Dragging a selected drawn item, whether a trend line or a Fibonacci retracement, feels sluggish on a large chart. Every mouse move redraws the inverted line, and that is slow for long horizontal or vertical segments. It is worst for the dotted retracement levels. The zoom rectangle already has a benchmark, but nothing measures the cost of a dragged item's mouse move, so this slowness cannot be tracked. The goal is to make each drag step cheap. The goal is also to have a repeatable measurement of one drag step on a realistic chart with several indicators, for both a plain line and a retracement.

At present a drag step runs through the overlay path. The model moves the item, the panel reports the dirty band through OnOverlay, the old pixels are blitted back from the cached picture, and the item is drawn again with an inverting pen. For a retracement, each level is a row-long segment drawn through drawSegment, which hands it to QPainter::drawLine. The raster engine's line stroker works pixel by pixel. With the XOR composition mode it can also split long lines across threads, so a screen-wide horizontal line costs far more than it should. The levels other than 0 and 1 are also dotted, which makes the inversion still slower. The same is true of the dotted first column of a TFibbZone.

The fix belongs in the drawing code rather than the benchmark. drawSegment can detect a solid, one-pixel-wide, non-antialiased pen on a segment that runs exactly along a row or a column. It then fills a one-pixel rectangle with the pen colour, and the engine does that as a single span. To match the flat-capped line exactly, the rectangle has to cover from the smaller end up to, but not including, the larger one, whichever direction the segment was drawn in. The dragged pens of TFibbLine and TFibbZone stay solid while the item has the Dragging state. I could instead try to speed up the dotted XOR path itself, but switching to a solid pen is simpler, and during a drag only the outline matters. SegmentBand also needs attention. It should return a single rectangle for a purely horizontal or vertical segment instead of chunking it. A larger Chunk of 64 means fewer rectangles to blit along a diagonal.

The rectangle shortcut must keep producing exactly the pixels the stroker would. A test should draw each of four segments, forward and reversed along a row and along a column, both ways: once through drawSegment and once through drawLine. It should do this with both the plain and the XOR composition mode, and compare the two images. Near-zero-length segments still take the existing drawPoint branch. A pen with any other style, a width above one, a non-solid brush or antialiasing falls through to drawLine unchanged.

For measurement I am adding a templated dragItem benchmark next to BM_ZoomRectangleMove. It builds a 1920 × 1080 chart with 500 candles. It attaches indicators 0 and 3 to the price area and 22, 29 and 30 to new areas below. It places the item from a quarter to three quarters of the area height, 200 bars wide, with SnapToPrice off, then selects it and caches a render. The mouse starts at the midpoint of the line and MouseDown is sent there.

Each iteration nudges the mouse diagonally by one pixel, reversing direction on bits of a step counter so the item wanders back and forth instead of drifting away. It collects the dirty region, blits it back from the cache and paints the overlay clipped to that region, the way the real widget does. It runs for TSimpleLine and TFibbLine, which needs the catalogue, fibbelements and otherindicator headers.